Importing a goods sheet can quietly change stock amounts. Amounts are accepted up to about 9.2×10^14, but a REAL column cannot hold every four-decimal value that large, so what is saved can differ from what the sheet said. Amounts are now limited to what a REAL keeps exactly, ±549755813888. Import must follow that limit. Values up to either end, written as text or as a number, should be saved to the last decimal. A sheet holding a stock amount beyond the range should be refused as a whole. The message should name the row and the column, and nothing from that sheet should be written.

Until now Decimal allowed amounts from -922337203685477.5808 to 922337203685477.5807, counted in ten-thousandths. The sp table stores kcje as a REAL, and a REAL only keeps every four-decimal value exactly up to 2^39. So an amount that Decimal accepted could change once it was saved. The range is being moved to ±549755813888 across the program, with Decimal::rangeText() describing it. Sales totals and the list views are already being aligned to it, and the goods import has to refuse the same values instead of letting them through.

Clamping or rounding an out-of-range cell would be worse than refusing it, because the imported data would silently differ from the sheet. I will reject such a sheet the way other bad cells are rejected. The reason names the sheet row, counting the title row as row 1, and the column title "库存金额", quotes the offending value, and then adds Decimal::rangeText(). The whole import must stay atomic, so an earlier valid row such as B1 with 21 must not be kept either. I still need to check how the import quotes a huge number read as a double; the expected text is "922337203685478".

The test should pin both ends. The first case is a text cell of 549755813887.9999, which must come back with all its decimals. The second is a numeric cell of -549755813888.0, exactly the lower bound, which must read back as "-549755813888". A second sheet with a bad second data row must then fail with the exact reason, and the dump of sp must be unchanged afterwards.